When a drag-out from an installer delivers only some of its files, the user gets no word of it. The app only checks whether the drop as a whole failed. It should name each dragged file the target did not get, with the count, so a drag never looks as if it moved files it did not.

Today ExtractForDrop returns only a bool, and the runner tells the user of a failed unpacker run. FinishDragOut gets the DragOffer and asks DropDelivered one yes-or-no question. The answer is true on a cancel, false if the data was never asked for, and after a move false if any offered path still exists. That cannot say which files went missing. It also cannot see a partial run, such as a wrong password or a failed entry. Files the unpacker never wrote do not exist in staging, so a move counts them as delivered.

I want ExtractForDrop to return the staged files the run actually produced. FinishDragOut should then take the rows and that list and hand them to UndeliveredFiles, which compares each row's staged path with what was produced and with what is still on disk. It reports the entry names through kFilesNotDelivered. The caller keeps the produced list in a shared struct alongside the asked flag, and the benchmark call site passes the rows with an empty list. Tests should cover a cancel with nothing asked (nothing reported), a partial run, a cancel after the data was asked for (all reported), and a move that leaves a file behind.